The scan engine only produces its directory list once the whole walk is over, so anything that prints results, such as the command-line scan, has to wait for the full tree before showing a single file. I want the engine to hand out each folder's matching files while the walk is still running. The files must come in the same depth-first order a one-thread walk would give, and within a folder in the order the folder lists them, whatever the thread count. A folder with thousands of matches must still list correctly, and the per-pattern results must stay complete.

Today each reading thread records a directory's subdirectories and matching files in the order it reads them. The directory list is assembled from those records only after every thread has finished. That ordering is right, but nothing reaches a caller until the end. The cause is where the assembly happens, not how the records are kept. So I have the threads report finished directories to the scanning thread in batches. That thread places each directory as soon as every directory before it in depth-first order has been read, and passes that directory's found files to a listing callback.

I am not letting the callback run on the worker threads. That would make output order depend on scheduling, and callers would need their own locking. A large folder is a particular risk, because it can be sized in parts by whichever threads are idle. Its matches may then sit in several separate runs, so one directory can reach the callback in more than one call, and a caller has to concatenate. The callback also gets a sentinel directory, `host::WalkTree::kNone`, when the scanning thread is only waiting on its workers. A caller must skip that case without treating it as a folder.

The test needs to pin four things down. First, the concatenated "path:size" stream must equal a reference built independently. For that I take the directories of `referenceResult` in order, read each one with `host::DirReader`, `fstatat` each entry without following links, skip directories, and keep names for which `PatternSet::firstMatch` finds a pattern. Second, the stream must be identical for one thread and for eight, using `ScanOptions{1, 32}` and `ScanOptions{8, 80}`. Third, one folder with 5000 entries, two thirds of them `.tmp`, must exercise the split sizing, and an `ASSERT_GT` on the expected count guards that this folder is really present. Fourth, the per-pattern `takeNewFound` hand-out must still total exactly the expected count, so listing as the walk goes does not consume or duplicate what the result rows receive.

Beyond the test, the header comment in the engine needs rewriting so it describes batched progress and incremental placement, and the test file needs the `dirreader` and `walker` includes. The command scan's output and its tests probably move to walk order as well, and that still needs a look.